The test for encoding a profile from a fixture, as the set reader hands it over, no longer tests what its own comment says. The comment says the fixture carries nothing beyond the channel count and the fade modes. Yet the test fills in a slot, a fixture name, black channel and value, master mask, pan/tilt channels and three steps. It then compares the whole encoding against a hand-built profile. That restates the entire profile format in one more place. Wanted: a test that checks only the header flag, the per-channel table with its fade modes, and the step record.

Today the test builds a SetFixture with every field populated. It runs ProfileFromSetFixture and EncodeProfile, then builds a HandZff with the same values and the row's duplicate flag. Finally it compares the two encodings byte for byte as hex. That does catch any change, but what it is for gets lost. The comment promises a fixture holding only a channel count and fade modes, and the body contradicts it. Any change to how names, black channel, master mask or pan/tilt are encoded also breaks a test that is really about fade modes and the flag. The other profile tests and the HandZff helper already cover those fields. Repeating them here only adds places to update.

I'll reduce the fixture to what the comment describes. It keeps a channel count of 3 and the sixteen fade modes, including a nonzero value in the last entry so the far end of the table is exercised. It keeps the three name ids and a single step, "Open", with toDmx 9, on the third channel. Channel entries carry a step count of 1 only for that channel and 0 elsewhere. Everything else stays at its defaults. Rather than building a whole HandZff, I'll check three byte ranges directly, so the test states its expectations in plain bytes.

The first 17 bytes are four zero bytes, then the row's flag as a low byte with a zero high byte, then the "!Zelvar71!" marker and the channel count 03. The 48 bytes from offset 43 form the channel table: sixteen triples of name id, fade mode and step count. The first three carry the name ids, with step counts 0, 0 and 1. The remaining thirteen are zero name id, the fade mode, and zero count. From offset 91 to the end there is only the step record: "Open" padded to eight characters with spaces, then 00 09 00. Comparing everything from 91 onward also pins that nothing follows the single step. Bytes 17 to 42 hold the name and other header fields, and I deliberately leave them unchecked here.

Beyond that I need to build the expected table with the existing hex helper and nameIds.mid. I also need to compare via toHex so a failure prints readably. Since the flag byte sits alone at offset 4, the flag column must keep fitting in one byte, which the existing rows probably do, but I should look. HandZff may end up unused in this test; the include or using declaration should stay only if other tests still need it.